Offline mixing always runs through the master limiter. That delays every voice by the lookahead, so tests and benchmarks have to reason about that offset instead of seeing each voice at its own time. Offline devices should skip the limiter unless a caller asks for it. Separately, when SDL has no audio driver at all, opening the device should fail outright rather than pretend an output may still arrive.

Today `Mixer::Render` always ends in `limiter.Process`, and `LookaheadFrames` always reports the limiter's delay. `CreateOffline` builds a plain `Mixer(outputRate)`, so offline renders carry the lookahead too. Tests such as the between-pulls test index output by `LookaheadFrames` instead of checking sample zero. I'll give `Mixer` a const `limited` flag, defaulting to true so every playing device keeps the limiter. `Render` will skip the limiter when the flag is off, and `LookaheadFrames` will return 0 in that case. `CreateOffline` takes a `limited` argument defaulting to false. The limiter tests then ask for it explicitly, and the between-pulls test can expect -0.5 at `out[0]`.

In `Open`, an `SDL_InitSubSystem` failure currently just records `SDL_GetError` and carries on as a live device that plays unheard. That failure means no driver exists at all, so no output will ever join. In that case I'll print the SDL error once to stderr, clear `live` and return `DSERR_NODRIVER`. The header comment needs to say so, and callers of `Open` probably need checking for that result.